A dBASE table whose header record count disagrees with the file is read today without any warning. A count patched too low hides records that new inserts then write over. A file cut short loses records silently. Such tables should be reported damaged and refuse writes, and PACK should repair them while keeping every whole record.

At the moment the slot count comes from recordsInFile. That function takes the smaller of the header count and the number of whole records the file holds, and it never flags a mismatch. So an insert into a table whose count was patched low lands at recordOffset(slots_), right on top of real records. I'll replace it with a member, slotsIn, which calls markDamaged when the two numbers differ. Writes are then refused through the existing damage path. Records lying past the count do not count as damage when the 0x1A end-of-file mark stands at the counted end, because whatever follows that mark is leftover. The check also has to be skipped inside a transaction, since uncommitted inserts extend the file before commit writes the new count. Both loadHeader and refresh will go through slotsIn.

PACK opens the table Exclusive, so for that path I'll add takeEveryWholeRecord. It reads every whole record and clears damage_, but only when the count mismatch was the first damage recorded. countDamaged_ tracks that, so other damage such as a bad memo survives. While I'm here I'll cap inserts at 0x7FFFFFFF, since other programs read the count as signed. The tests should cover a count patched low and a truncated file. Each case needs one warning, refused writes that leave the bytes untouched, and a PACK that restores the records and accepts writes again.